Dropping something onto the text editor only works for files, and a dropped text file that cannot be read does nothing, with no word to the user about why. The editor should accept dropped text as well as files, the same formats the clipboard offers. When a dropped file fails to open, the user should be told which file could not be read, and the current text should stay as it was.

Right now onCreate calls DragAcceptFiles, so the window takes part only in the shell's file-drop protocol. onFilesDropped handles one path: a picture extension sets the background, and anything else goes to openFile, whose result is ignored. Since openFile leaves everything unchanged on failure, a bad file simply vanishes. I am moving the editor onto an OLE drop target by deriving from DropTarget. In the constructor I declare the formats it takes: CF_UNICODETEXT, CF_TEXT and CF_HDROP. onCreate registers the window, and WM_DESTROY revokes it in place of the DragAcceptFiles(FALSE) call. Keeping CF_HDROP lets file drops still arrive through onFilesDropped. Text drops can probably reuse the clipboard's block readers once those are made public. When openFile returns false, I show a topmost MessageBoxW that names the path and otherwise change nothing.

The mouse state also grows from a single m_selecting flag into a mode that includes dropping and dragging out. openFile therefore resets m_mouseMode to kMouseNone instead of clearing m_selecting. Tests should check three things. A failed open leaves the text, caret and history untouched. Dropping several files is still ignored. A picture path still only sets the background.